The propctl tool cannot change a running cluster registry's locations: adding, removing or replacing a location. It also cannot bring a stale node's configuration back in line with its store. Those changes have to be made by the node acting as the caching daemon and published to the other nodes. Today the tool can open a store only for read, write or upgrade, so none of this is possible.

Today Session knows three real access levels. Opening for writing calls init_store with either PROP_LEVEL_UPGRADE or PROP_LEVEL_RW. The front end holds meta, class, security and zkv contexts, and prop_init is passed nullptr where a group context would go. The new location commands need the store opened at PROP_LEVEL_CACHING and a group context to publish through. So I'm adding a caching value to Access, a grp pointer in the front-end struct, and a shared group name, kGroup. The zkv options and the group context both use kGroup, so the two can't drift apart.

The group context is created only at the caching level. make_front_end also fails if that level's group context can't be made. drop_front_end destroys grp first, and grp stays null at every other level. Recovery now runs at every level other than readonly, which also covers caching. I'm not adding a separate group-name setting, because nothing yet needs one. Tests should crash each write made during a location change and during a node's repair, including the configuration writes. After each crash they should check that the store opens and still holds every committed key.